The workspace code and its tests take their general helpers from the wrong places. The file-descriptor owner lives under the archive library, the I/O failure type lives under the shell, and the memory block sits in archive too. So code that wants only a failure type or an owned descriptor has to reach into archive or shell to get it. These general pieces should be available from one neutral base layer that both archive and shell can depend on. The workspace tests should keep checking the same failure messages and locking behaviour once the pieces have moved.

Today the workspace code builds on three small general-purpose pieces. The first is `UniqueFd`, which owns a descriptor, gives up ownership through `Release()`, and resets when a default-constructed one is assigned over it. The second is `IoFailure`, whose `what()` carries messages such as "File access denied: " or "Disk full: " followed by a path, or "Cannot enter folder " followed by one. The third is the memory block that the workspace source includes. `UniqueFd` and the memory block sit in the archive namespace and directory, and `IoFailure` sits under shell. None of the three has anything to do with archives or with the shell. So the archive library depends on the shell just to throw, and anything else wanting an owned descriptor has to include archive headers.

I want a neutral base layer to own these pieces: `base::UniqueFd`, `base::IoFailure`, and the memory block under a base header path. I could leave `UniqueFd` in archive and move only the failure type, or add forwarding aliases in the old headers so callers keep compiling. I prefer a clean move with no aliases. Aliases would leave two spellings of the same type in the code and hide the layering problem rather than fix it. The number of call sites is small enough to update by hand.

The workspace header's `Workspace` struct changes its `folder` member to `base::UniqueFd`. Its comments on `GoTempFolder` and `SetUpWorkspace` now name `base::IoFailure`. In the source, the descriptor owners in `WriteNewFile`, `TakeTempBesideProgram` and `TakePrivateWorkspace` become `base::UniqueFd`. Every throw becomes `base::IoFailure`, with the message text unchanged. One detail matters in `TakePrivateWorkspace(const std::string& base, bool ...)`: its parameter is named `base`. Inside that function, `base::UniqueFd` must still resolve to the namespace. As I understand it, lookup of a name before `::` considers only namespaces, types and templates, so the parameter should not hide the namespace. I will confirm that it compiles rather than rename the parameter unless that turns out to be necessary. In `GoTempFolder` the shorter namespace lets the throw fit on one line. The workspace tests switch their includes to `base/failure.h` and `base/unique_fd.h`, and their `EXPECT_THROW` and catch clauses move to `base::IoFailure`.

Other code probably still includes the old headers: the shell itself, the bigfile reader, and whatever else uses the memory block. All of it needs a look. The build files also need the new base library added, with archive and shell linked against it, so archive no longer pulls in shell.

On edge cases, behaviour must not change. The catches compare full message strings such as "File access denied: " plus the path of held.bmp in Temp and "Cannot enter folder " plus Temp, and those strings stay the same. The lock test opens Temp with `base::UniqueFd`, takes `flock` with `LOCK_EX | LOCK_NB`, and then drops the lock by assigning a fresh `base::UniqueFd()`. That only works if the moved type still closes on reassignment, so the move must keep its move-assignment semantics exactly.

The tests should keep pinning down the same things under the new names. A failed read leaves nothing in Temp and the program folder current. Names like ".." and "../x" are refused with an `IoFailure`. Writing over a folder reports the access-denied path. A Temp swapped for a link is never entered. A Temp locked by another run is left alone until that run's descriptor closes. With no private folder available, start-up fails with text naming the root as not private to this user. Since the assertions are unchanged apart from the type names, they confirm the move itself changes no behaviour.